The test suites each have their own way of reading a whole file into a string. This docx document test calls vqtest::slurp. The flow-text end-to-end tests use a local ReadFile. The Excel writer tests use xtest::ReadFile. The CLI host test defines an inline lambda. They all do the same thing under different names, so a reader has to check each one, and any fix to how files are read has to be made several times. I want every test to read files through one shared helper with one name.

In this docx test file, every place that reads a file into a string calls vqtest::slurp. These are mainPart, which reads word/document.xml from the saved work folder, the bookmark check in the eight-thread end-to-end test, the checks on word/document.xml, [Content_Types].xml, settings.xml and fontTable.xml in the empty-document test, and the packaging-failure test, which confirms the previous destination still reads "previous". The other test files each do the same job under their own names: a local ReadFile in the flow-text tests, xtest::ReadFile in the Excel writer tests, and a read lambda built on an ifstream in the CLI host test.

The problem is duplication under different names, not a fault in any one reader. Anyone who wants to change how tests read files, for example binary mode or error handling, has to find every copy. Anyone reading a test has to check whether slurp and ReadFile behave the same. Some helpers take a std::string and some a filesystem path: mainPart passes a string concatenation, and the other calls here pass paths built with operator/.

The shared vqtest library already gives these tests runCommand, quoted, zipEntries, ScratchDir and other helpers. That makes it the natural home, so I'm settling on one vqtest::readFile there. The alternative would be to keep slurp and point everyone at it. But readFile reads more plainly, and it matches the ReadFile name the other suites already use, so fewer call sites change meaning. I'll keep the names at each call site rather than wrapping them in new local helpers. mainPart itself stays, because it still adds the saved work folder path.

The helper has to accept both std::string and std::filesystem::path arguments, since this file uses both. It must read in binary mode, because the CLI test's lambda opened the file with std::ios::binary and compared exact contents. It also has to return exact bytes: the packaging-failure check compares against "previous" with EXPECT_EQ, so nothing may be added or trimmed. Behaviour on a missing file matters too. The old lambda returned an empty string when the stream failed to open, and I need to check whether slurp did the same before relying on that. No test shown here reads a missing file on purpose, but a quiet empty string keeps failures readable as assertion mismatches rather than exceptions.

Beyond this file, the flow-text tests need their local ReadFile replaced and probably deleted. The Excel writer tests drop their `using xtest::ReadFile` declaration, and the CLI test loses its lambda. Whether slurp and the xtest ReadFile can then be removed from their headers needs a look, to make sure nothing else still calls them.

No new behaviour is under test, so the existing assertions are the check. The document bookmarks, the content-type extensions, the settings and font-table fragments, the Excel sheet and style XML, and "the user's previous file" after a failed conversion must all still match byte for byte. If every suite builds and passes with the single helper, the consolidation holds.